On newer kernels, serial port descriptions that come from the kernel driver name show a generic "port" or "ctrl" instead of the real hardware driver, such as serial8250. The description should name the actual hardware driver so users can tell their ports apart.

When DescribeDevice finds no maker or product for a tty, it falls back to reading the driver symlink under the tty's device directory and returns that link's filename. On newer kernels the serial core puts generic "port" and "ctrl" devices between the tty and the hardware. So the first driver link it finds belongs to that layer, and every such port is described as "port". The real driver, like serial8250, sits on an ancestor directory. I don't want to special-case one extra hop, so I'll walk upward from device through ".." a bounded number of times, currently four. At each level I read the driver link and skip results named "port" or "ctrl". If a level has no link (an error code) I just go up. If nothing usable turns up, I return an empty string as before. On older kernels the first hit is the hardware driver, so their output doesn't change.

The test should build a tty whose device/driver points at a "port" driver while the tty directory above it links to serial8250. After a scan, the description should read "serial8250", not "port". I should still check how the ".." path behaves against the real sysfs layout.